The simulated SPI flash has no way to model a write-protected region. Every erase, download and program changes every byte it covers. That makes it impossible to test how the DFU tool behaves on a real chip whose protected range silently keeps its old content while the device still acknowledges each command. The simulator should accept a configured protected address range. Bytes inside that range must keep their content through erases, stores and AND-programs, and the commands should still report success.

Today SpiFlash::EraseSector fills the whole sector with kErased in one fill_n, clipped to the end of bytes_. Store copies the data with copy_n, and And masks every byte in its range. None of them looks at any protection, so the flash can never disagree with what was written. The config struct is getting a half-open range from writeProtectedFrom up to writeProtectedTo, read from a WriteProtected entry. The defaults are both 0, which makes the range empty, so existing setups behave as before. I'll add a small IsWriteProtected predicate that takes a uint64_t, so that address plus index can't wrap before the comparison. Then I'll turn the three bulk operations into per-byte loops that skip protected bytes. The return values stay as they are: true after the existing bounds checks. That matches the documented behaviour that protected writes are acknowledged all the same. The work is per byte rather than per range because a protected span can start or end partway through a sector or a store.

For EraseSector I'll compute the end in 64 bits before clamping it to the flash size, so that a sector near the top doesn't overflow. Tests should cover:
- a range that straddles a sector boundary, where the bytes outside it are erased and the bytes inside are untouched;
- a store that only partly overlaps the range;
- And on protected bytes;
- the empty default range;
- that all of these still return true.

The tool's read-back verification will then be able to catch the mismatch.